Setting ConnectionType=BOI in the [DatabaseConnection] section fails at start-up today: the manager refuses with E_NOTIMPL because the business-object back end is said to be unavailable. Sites whose data lives in the ERP's business objects therefore cannot use the manager at all. Please make that connection type work. It should honour the BusComponent setting, and should reach the ERP's reason-code remarks before the load when ReasonCode=YES. A forced net-list refresh against such a database should also report the real outcome of a fresh pass, not just that a refresh time moved.

In `COstrelManager::CreateDatabase` the "BOI" branch only throws `PDException(E_NOTIMPL, ...)`. Now that a business-object database class exists, with item loading built on it, that branch can build a `PDBOIDatabase`. It passes the `BusComponent` value from `[DatabaseConnection]` and returns the database like the other types do. When `ReasonCode` is "YES", I call `GetReasonCodesXML` once into a throw-away string, so the ERP's remarks are reached before the load. Nothing needs to keep the lines. Other values leave that call out. Whether the real dispatch layer needs `OleRun`, and whether the new shim that only checks for a null pointer is enough, probably still needs a look in the dispatch helpers.

`ForceNetListRefresh` currently reads `GetLastRefresh`, calls `RequestRefresh`, and then polls in 500 ms pauses until the time changes or the time-out runs out. When `GetNetListTimeOut` gives no time-out of its own, the time-out becomes twice the refresh period. For the business-object database that check is too weak. A pass that was already running when the request came could end, move the time, and be taken as the answer. Polling also can't say whether the pass failed. So for `PD_BOI_DATABASE` I compute the same time-out first and hand it to `ForceRefreshPass`, which waits for a pass that started after the request and returns its code and text. A zero code becomes S_OK. Any other code goes out through `OstrelCallFrame::Refuse` with the pass's own text. If no pass finishes in time, the call refuses with `PD_E_SCHEDULE_NOT_SYNCHRONIZED`. For the other types, reading the time and requesting the refresh simply move below the time-out calculation. That calculation only reads settings, so their behaviour should stay the same.

Tests should cover four things. BOI creation succeeds and carries BusComponent. The reason-code read happens exactly once, and only for "YES". A BOI forced refresh returns a failed pass's code and text. A BOI pass that doesn't come within the time-out, including the fallback time-out, gives the not-synchronized refusal.